When a saved case is loaded, its integration method is kept as free text. An unknown or malformed value gets copied straight into the case with no check. The method should be held as a known typed choice. Unrecognised values should fall back to a sensible default, so the rest of the editor can rely on it.

Today `CargaCaso::metodo` copies `leido_.tipo_integracion` into `caso.tipo_integracion` through `texto_de`, so the case holds a string. Downstream code such as the line the editor writes then just concatenates whatever text was read. Nothing checks that the code names a real method. I want `tipo_integracion` to be a `MetodoIntegracion` value. Loading should map the read code with `metodo_de_codigo`, which returns an optional. When the code is unrecognised I fall back to `MetodoIntegracion::lee` rather than failing the load. That keeps older or odd files loadable. The include of `lectura_numeros.h` probably becomes unnecessary here.

Other places have to follow the type change. Where the editor prints the summary line, it now goes back to text with `codigo_de`. Neighbouring state such as the exit codes is also moving off doubles, and the highlight colour now uses a named constant. A test should load a case with each valid code and with an invalid one. It should check that the first round-trips and that the invalid one becomes `lee`.